The find page's customer tree is slow over a large firm. With around 100,000 customers, typing a first letter into the find box, clearing the filter, and opening the customer submenu all feel sluggish. Each row is held as one QVariant per column, which makes loading heavy and filtering costly. Views on top of the data set, such as the tree model, also cannot reuse work they have already done on the loaded rows, like a sort order or an index, when only the filter changes. The filter keystroke and clear should be about as fast as a plain QSortFilterProxyModel over the same names. Opening the view should cost little more than a raw read.

Today DataSet keeps every fetched cell in a single row-major QList<Cell>, with m_columns.size() QVariants per row. readRows fills it by appending statement.value(i) for every column, and rowCells hands out raw pointers into it. rebuildVisible then passes those row pointers straight to m_filter.matches, and passesMaster reads the detail column the same way. So a load builds a QVariant for every cell, and the list grows with nothing reserved. Views can only reach the shown rows through valueAt, so whatever they prepare per load has to be rebuilt each time the filter changes.

I want to put a RowStore in place of the cell list. It takes each fetched row from the statement's raw bytes, through the new SqlStatement::raw and decode, and it reserves space from the shape of the statement's previous load, held in m_lastLoad. setSql clears m_lastLoad, since a new statement says nothing about how many rows to expect. Without row pointers, the filter can no longer read cells in place. Instead I fill a scratch vector once per row, but only for the columns the filter names, and reuse it across the loop. passesFilter gives the same loop for single rows, and rowCells goes away. For views I add loadedRowCount, loadedValue, and loadedRow, which maps a shown row to its loaded row whether or not m_allVisible is set. I also add loadGeneration, which goes up on every read, on close, and whenever a loaded row is written. That lets a model know whether its cached order is still valid.

Edge cases: the scratch vector is sized to every column, because matches indexes by column number. A server detail with no key still loads no rows. Every path that writes a stored row, such as writeRow and refetchRow, still needs a look so that it bumps the generation. Tests should check that filtering and clearing give the same rows as before, and that the generation changes after a post. The new benchmark should hold the keystroke and the clear within 1.5 times the proxy baseline, and opening the view within 1.3 times a raw open.